Today the only ways to get a folder into the directory box are typing it, using the picker, or starting the program with `namelot DIR`. Users working from a file manager want to drag a folder onto the main window and have the directory box filled with it. The name must go in as its bytes stand, so a name the code page cannot show still reaches the search. Only a single local folder should be taken. Dropping files, several items, or a web address should be refused and should leave whatever is already in the box.

The window does not accept drops now. The directory box is filled in two ways. The picker does it, and so does setStartDirectory, which sets pickedText_ from codePage_.toUnicode and keeps pickedBytes_ so the search gets the real bytes. A drop should go the same way. So I am pulling that body out into a private helper that both setStartDirectory and the drop handler call, instead of copying it. I am also turning on setAcceptDrops in the constructor and overriding dragEnterEvent and dropEvent.

The hard part is turning the URL into bytes. QUrl::toLocalFile would decode the path as UTF-8 into a QString, and that breaks a name written in another code page. A file manager writes the name's own bytes, percent-escaped, into the address. So I take url.path(QUrl::FullyEncoded) and percent-decode that to raw bytes. I accept the drop only when there is exactly one URL, it is a local file, the path is non-empty with no NUL byte, and platform::isDirectory says it is a folder. Anything else gets nullopt. Doing this check already in dragEnterEvent means a refused drag never shows as droppable. After a good drop, focus moves to Edit2, the next box to fill. For consistency, starting with a directory should also put focus in Edit2. That needs a flag which showEvent checks, since showEvent currently always focuses DBGridEh1.

The test should build QMimeData and send a QDragEnterEvent and then a QDropEvent to the form. It should check three refusals: a file, the same folder listed twice, and an https address. Each must be refused and must leave the typed text in Edit1. Then a folder named "报告 2008" should be accepted and fill Edit1. After that, a search with target "a" must log no messages and list exactly that directory, which shows the bytes reached the search.